The download file readers (PLU, barcode, ingredient, scroll message, speedkey) take the main form only so they can put a refusal into its error box. That ties record parsing to the application layer: the fuzz target and the unit tests must build a whole form to exercise a parser. I want the readers to depend only on a path and to hand their refusal back to the caller, with the Download action still showing exactly the same error text. The fuzz target should go on checking that the view's error boxes match what the action would show.

Today each reader has the form `(TForm1&, path)` and returns an int. Internally `Checked` runs the parse, and when a `DownloadFileError` escapes it calls `form.View.ShowError(error.Describe(path))` and returns 0. In the fuzz target each of the five reader cases passes `form` and `path` to its reader and hands the count to `CheckTableParse` or `CheckSpeedkeyParse`, which then compare the view's errors against what the input should produce. The readers therefore reach into the form for the single purpose of reporting a failure.

I plan to have the readers return the stored count together with an optional copy of the error. The presentation then lives with whoever called the reader. I could pass an error sink or a callback instead, but a plain returned value is simpler and needs nothing from the app. Because of that I can move the readers, the line parsing and the record tables out of the transfer folder into their own records area. `str_to_int` moves into a text area. The fuzz target's includes follow those moves.

The fuzz target still needs the view to show a refusal, or its checks on the error boxes would fail. I'll add a small helper in the anonymous namespace. It shows `error->Describe(path)` on the `FuzzView` when there is an error and returns the record count, matching what `PrepareDownload` will now do. Each of the five cases wraps its reader call in this helper. The speedkey case keeps its first-line Ctrl-Z rule and its `before` snapshot. `PrepareDownload` itself must call `kind->read(path)` and show the error through `form.View`. It used to fail on `total == 0`, and now it keys off the presence of an error. I still need to look at whether a clean read can store zero records and what should happen then.

For tests, the unit fixture should drop the form fixture for a temp folder. It should collect `Describe(path)` strings itself, and the I/O error messages for a missing file and for a folder should stay word for word the same. The fuzz target should keep confirming that the shown errors and the counts agree for every table kind.